Drawing world objects can overflow their depth keys. Fuzzed map files hold depth offsets far beyond the 32-bit range, and each part of a key is clamped on its own before the parts are added, so the sum can wrap or be undefined. Objects then sort unpredictably, or worse. A huge positive offset should put an object at the very back of the order and a huge negative one at the very front, for sprites, 16-bit sprites, particles, meshes and surfaces alike. While in these tests, the order in which a particle emission draws its random values should also be pinned down so reproducible runs stay reproducible.

In `update_draw_object` every object kind sets `o->depth_key` by adding `safe_int` results. Sprites, 16-bit sprites, particles and meshes add `safe_int(o->y)` and `safe_int(o->depth_offset)`. Surfaces add three terms: the scaled y, the scaled row height built from `frame_counts[0]` and `k_tile_size`, and the depth offset. `safe_int` probably clamps a float into the int range, so each term is fine on its own. The trouble is the plain `+` after that. An offset clamped to about INT32_MAX plus a positive row overflows a signed int, which is undefined behaviour, and in practice it wraps to a hugely negative key. A single fuzzed value is enough to reorder the whole scene.

My fix is a small helper that adds two or three clamped terms in a wider integer and saturates the result back into the 32-bit range. Each of the four sites calls it. Another option is to add the floats first and call `safe_int` once. But float addition drops precision above 2^24, and ordinary keys must stay exactly what they are today. Summing in 64 bits is exact for normal values and only changes results that would have overflowed. Keeping `depth_key` as a 32-bit value also means the depth sort and anything else that reads it can stay as they are.

Both directions matter. A negative offset plus a negative y can run below INT32_MIN just as easily. So the new test puts each kind at y = 100 and y = -100, with an offset of 1.58e29 in the matching sign, and expects exactly INT32_MAX or INT32_MIN. The object's row and sign line up with the offset, so a wrapped sum would land on the wrong side and the test would catch it. For surfaces, the row term adds to the positive case, so three terms have to saturate together and not two at a time. To draw the negative-y objects at all, the test sets `g_camera_y` to -500 and puts it back to 0 afterwards. That needs `core/globals.h`. The protos for the 16-bit sprite, mesh and surface come from `add_test_proto`.

The second test covers particle emission. How many random values an emission consumes, and in what order, decides every later value in a seeded run. If someone reorders that code later, recordings or tests that depend on a seed would drift without anyone noticing. The test seeds with `game_srand(77)` and emits once. It then reseeds, skips eleven draws (spawn offset x and y, alpha, lifetime, z, velocity x and y, wobble, acceleration x and y, and wobble change), and replays the colour, colour change, alpha change, scale change and scale through `rand_range`. Each replayed value must match the particle exactly.

I give the scale change a zero spread on purpose. `rand_range(0, 0)` probably still consumes a draw, so the test checks that a degenerate range does not skip its turn, because the scale read right after it would then come out wrong. The colour spreads and change spreads are set so every one of those draws has a nonzero range and its own place in the order is visible.

The emission test needs `platform/random.h` for the seeding and raw draws, and `engine/math.h` for `rand_range`. Both tests reset the object array or emit into a fresh fixture, so they should not disturb the tests around them.